The message dialog code has leftovers that do nothing: a close-event override that only forwards to the base class, an include nothing needs, and a per-button property that is set but, as far as I can tell, never read. The dialog should behave exactly as before with less dead weight, as part of a wider cleanup.

TMyMessageForm::closeEvent only calls QDialog::closeEvent. Its comment says a visible dialog closes through reject() with result 2, but that is already true without it: the base close handling calls reject(), and our reject() override calls done(2). So I can drop the override and its declaration in the header without changing behaviour. The cstdlib include looks unused; I will confirm the file still builds without it. Each button gets a "ModalResult" property from MyModalResults. I need to search the project to confirm nothing reads that property, for example a click handler looking it up. Whether MyModalResults still has other users also needs a look before I decide what to do with it.

The same cleanup pass swaps compiler builtins for std::popcount and drops an unused Handle() accessor elsewhere. For tests: closing the window or pressing Escape must still return 2, and each button must still finish the dialog with its expected result.